Two map views draw the planned route in the same way. Each joins the route rows after the active point with lines and marks each row with a small circle. Today that loop and the circle size are copied into both views, so a fix or tweak to one can silently miss the other. Both views should share a single definition and look the same as now.

In this file, draw_route first draws the leg from the plane to the active target at (tx, ty). It then walks route.RouteCount rows, capped at kRouteRows, projecting each row's lon/lat through the NorthUp p. Each row gets a line from the previous point and a circle of kRouteRadius in kRouteColour. The other map view has the same loop with its own colour, kLeg, and its own copy of kRouteRadius = 1. Neither view does anything different from the other, so I move the loop into one routine declared next to NorthUp in the shared header. The colour becomes a parameter, and the radius becomes a single shared constant there.

The call passes tx, ty as the starting point, so the first row still joins the target and later rows chain from there. The loop bound is unchanged. The local kRouteRadius has to go, because the target circle still uses the name and must now resolve to the shared one. The header only needs a forward declaration of Route. A test should check that both views emit identical lines and circles for a route longer than kRouteRows and for an empty route.